When VNloader's loader refuses a HEX file, VNinfo only repeats the loader's terse "Input file not Intel Hex format" message. It does not say which line failed, what rule that line breaks, or what to do about it. Users are left guessing at things like CR-only line ends, comment lines, 64-byte records or two files joined together. VNinfo should name the refused line with its type and length, state the rule, and give advice, in text and in JSON.

Separately, data records after the end-of-file record are only a note today. They should count as a problem with their own exit status, because other tools stop at that record while VNloader sends the data.

Today, when the loader refuses the file, inspectHex raises INFO_UNREADABLE with the loader's message quoted verbatim and returns. For a format refusal that message is the fixed prefix "Input file not Intel Hex format:" followed by the path. The prefix tells the user nothing about where the problem is. The record walk in scanRecords only runs on files the loader accepted, so for a refused file we know nothing about the lines.

The cause of a refusal is knowable, though. The loader's own scan is available as scanHexFile, and hexLineFault classifies each record as taken or as one of several faults: CR-only, not a record, too long, joined, cut, not hex, trailing characters, or a bad extended-address length. So I rescan with the same walk and stop at the first line that is not HEX_LINE_TAKEN. That is exactly the line the loader stopped on. I don't write a separate parser, because a second parser could disagree with the loader about which line is at fault. I only rescan when the message starts with the format-refusal prefix. Other refusals, such as unreadable files or out-of-buffer errors, keep the plain text, and line == 0 in HexRefusal marks "no line refused".

The rule and advice strings live in one table keyed by fault, so the text, console and JSON views all read the same words from the HexRefusal struct. The struct carries the line, the type and the length. Type and length are -1 when those positions are not hex, using the record's lengthKnown for the length. It also carries a notRecord flag: for a comment line, saying "type XX, length YY" would be nonsense. The one-line problem text then reads "line N (type TT, length L): rule: advice", or "line N is not a record: advice", or "line N: rule: advice" when the fields aren't readable. The console printer gets separate refused, rule and "what to do" items. JSON gets a refusal object, or null when the refusal is of another kind, emitted only when not loaded.

On the second point, data after the end-of-file record is currently addNote, so the exit status stays 0. Since other tools drop those bytes while VNloader sends them, the two disagree about the image. That is worth a distinct status, INFO_HEX_AFTER_END = 11, with a row in the exit-status table, which grows to 12 entries. The message now also gives the first offending line, dataAfterEnd[0], alongside the end-of-file line. Non-data records after the end, like long symbol records, should stay harmless. Only dataAfterEnd counts, and that should be pinned by a test with type FE records.

While here, the local counted() helper moves into a shared countedNoun so other parts can use it. The overlap message has a grammar slip: "1 data record write over" should be "writes". I add the verb suffix when the count is 1.

Tests should pin several cases. The joined-file case should give status 2 and text naming line 2, type 01, length 0, and the "another record follows" rule. A 64-byte data record should show the refused, rule and "what to do" lines, and the JSON refusal object with record true, type 0 and length 64. The after-end case should give status 11 with the new wording. The remaining faults (CR-only line ends, comment lines, cut lines) are probably worth a case each, since each picks a different path through the head text.